The test helper that runs a program and collects its output always waits up to two minutes before killing a hung child. Some tests need a shorter or different limit for a particular program. Callers should be able to choose that limit, and existing calls should keep the two-minute default.

Today runForOutput spawns argv, reads its standard output through a close-on-exec pipe and computes a deadline of steady_clock::now() plus a fixed std::chrono::minutes(2). If the child has not ended by then, it is killed. The wait is fixed in that single expression, so a test that expects a program to finish quickly still waits the full two minutes if it hangs. No caller can ask for anything else. The registration tests around it now pull in this helper, probably to run a program whose expected run time differs.

I'll add a trailing std::chrono::milliseconds parameter, bound, defaulting to two minutes. Putting it after searchPath keeps every existing call valid. Milliseconds accepts minutes or seconds implicitly and matches the duration the loop already casts to. The deadline becomes now() plus bound, and the header comment should say "at most bound" in place of two minutes. With a zero or very small bound the remaining time is at or below zero right away, so the kill path has to behave sensibly then; that needs a look. A test should show that a program that outlives a short bound is killed close to that bound, and that default calls still finish normally.